Every form and the grid build the same dialog font by hand: "ＭＳ Ｐゴシック" at 12 pixels. When the face or size needs to change, that means editing many places, and they can drift apart. I want all forms to share one definition of that font.

In TOptionForm::setupControls the form builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. TQ_OpenForm, TMainForm, TScoreForm and THistoryForm repeat those lines, and TAdvStringGrid sets up its fixed font the same way. The about box has its own dialogFont helper that takes a pixel size. I'll move all of this into one FormFont::font() in controls/layout. It gives the 12-pixel font by default and takes an optional size, so the about box's 16-pixel bold italic title still works. I prefer this to keeping per-file helpers like dialogFont, because a single header keeps the forms from drifting apart.

Here in TOptionForm I only need the include and a setFont(FormFont::font()) call. The call stays where it was, before the child controls are created, so they still inherit the font. The tab widget and the later controls need no other changes. A test should check that FormFont::font() returns that family at 12 pixels, and that each form's font() equals it afterwards.